Applying an incremental update sometimes fails on users' machines for no real reason. Right after a file is written, a virus scanner or indexer often holds it for a moment, and copying a new file in or moving one into place fails at once, which stops the whole update. Deletes in that moment silently leave the file behind. Such short locks should be waited out, so an update only fails when a file stays locked.

Right now `ApplyNew` calls `CopyFileW` with overwrite allowed, and `ApplyMove` calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING`. Each makes a single attempt, so a sharing violation from a scanner looking at a just-written file becomes a logged error and a `false` result. The Delete case clears attributes to `FILE_ATTRIBUTE_NORMAL`, calls `DeleteFileW` once and ignores the result. A briefly held file therefore stays in the output folder, even though the comment says a read-only file from the base must not survive. I don't want a local retry loop here. The same problem shows up in file placement, tree completion and folder removal, so all of them should use the shared `CopyFileRetrying`, `MoveFileRetrying` and `DeleteFileRetrying` helpers from base/file_retry.h, with one retry budget.

There are three things I need to check. First, `DeleteFileRetrying` must itself clear the read-only attribute, since I'm dropping the separate `SetFileAttributesW` call. I'll confirm that in the helper. Second, `GetLastError()` after a failed wrapper must still hold the final failure's code, because the error logs read it. Third, Delete still returns true when the file can't be removed, and that stays on purpose. Tests should cover three cases: a lock released after a short delay lets New and Move succeed; a lock that never goes away still fails and logs the real error code; a read-only file marked for delete is really gone.